Copying a file whose name is as long as the file system allows fails, whether or not the destination already has a file of that name. The same happens wherever the program writes such a file. Copying into a drop box (a folder that may be written but not read) is reported as failed even though the file lands in place. Both should succeed. The program's own files should still fail when they cannot be synced to disk. Tests also need a way to watch and fail the disk calls a write makes, so these cases can be checked.

Today the hidden temporary's name is always a dot, the whole file name, the mark, and then kRandomLetters random letters. For a file whose name already fills the file system's limit, that name is too long. When the file system has no unnamed temporaries, mkostemp in openNamed fails. With an unnamed temporary, the direct linkat onto a new target still works. Over an existing file, though, place() falls back to linking under the same overlong hidden name, so that fails as well. The fix is to cut the file name inside the prefix until dot, name, mark and letters fit. The mark stays intact, because cleanup recognises leftovers by it.

The limit has to be per folder, so I ask pathconf for _PC_NAME_MAX on the target's folder, and fall back to NAME_MAX when it answers nothing useful (0 or less). The room left is nameMax minus one for the dot, minus the mark, minus the random letters. If it goes negative I keep nothing of the name. The cut is made on the encoded bytes, since the limit counts bytes, not QChars. Then I step back while the byte at the cut is a continuation byte (top bits 10), so a multibyte character is never split before decoding. This assumes the local encoding is UTF-8, as is usual on Linux. Names that already fit keep exactly today's form, so existing leftovers are still recognised.

IsTemporaryName builds the same prefix, so it has to take the same limit. I give it a nameMax argument defaulting to 0, meaning NAME_MAX. RemoveLeftoverTemporaries and isStoreTemporary have to pass along the pathconf answer for the store's folder. Otherwise the cut temporaries of a long store name would never be matched and removed.

The drop box is a sync problem. After the rename, Commit opens the folder read-only to fsync it. In a folder without read permission that open fails, and Commit reports an error for a file that is in place. Separately, syncFailed forgives EINVAL and ENOTSUP on the file's own fsync for every caller. That is too lenient for the program's own data: a file that was never synced is not known to be on disk. So I add a per-file switch, off by default. With it on, a file-sync refusal of that kind and a folder that cannot be opened both count as done. With it off, any file fsync error fails the write. A folder fsync answering EINVAL or ENOTSUP stays forgiven for everyone, since some file systems simply cannot sync a directory. The copy code probably needs to turn the switch on for the person's copies; that still needs a look.

For tests, the BeforeStep std::function only injected errors before named steps. It could not show what was actually called or with what. I am replacing it with a process-wide table of plain function pointers for open, mkostemp, write, fsync, linkat, rename and close. The table is constinit and filled with lambdas that forward to the real calls. Tests swap entries before any writing thread starts. The step() helper and the <functional> include go away. The table's open always takes a mode, so the folder open passes 0.

Tests should copy a 255-character name both new and over an existing file. They should do this with unnamed temporaries allowed and with them refused with EOPNOTSUPP. After each copy the bytes must be right, no error should be shown, and the folder must hold only that one name, with no temporary left behind. A drop-box test should show the copy succeeding, over an existing file and new. It has to run as "nobody" when the tests run as root, since the folder's mode does not stop the superuser.